When an add-in handles the event for a new control and renames it, for example giving every new TextBox a "txt" prefix, the rename should work like any other. The control should end up named "txtText1". The rename event should report "Text1 -> txtText1". Saving the form should write the new name into the .frm file. Add-ins that enforce naming conventions depend on this.

A handler on the VBControlsEvents sink can change the Name property of a control while ItemAdded is still being raised for it. The Add call may be partway through creating the control then. Its default name, ControlObject and maybe its position in the designer's collection or the form's saved layout may still be settling. I still need to check how Add orders these steps. If it sets or caches the name after raising ItemAdded, or keys the control under its old name, the rename is lost. It could also get overwritten or leave the saved form out of step. So the rename has to happen through the normal property path: it raises ItemRenamed with the old name, and the rest of the chain depends on the name it leaves behind.

The test should pin down three things. First, that the object Add returns reports the new name. Second, that ItemRenamed fires exactly once with "Text1 -> txtText1", and that log is cleared first so earlier events don't count. Third, that SaveAs writes "Begin VB.TextBox txtText1" to frmMain.frm, followed directly by its Height line. The handler checks ClassName first, so other classes of control keep their default names.